Exceptions from our VST effect can currently escape into the host through the C entry points. A failed allocation in chunk or preset handling, for example, could cross that boundary and crash the host. Dispatcher work should fail cleanly, answering 0, and the audio and MIDI calls should be declared as never throwing.

The plugin class declares processReplacing and processEvents as plain overrides. The host reaches them from C through the AEffect record. The base classes AudioEffect and AudioEffectX are becoming noexcept for these two virtuals: the audio thread does no allocation and takes no locks. MidiIntake::processEvents and dispatch are also becoming noexcept. An override of a noexcept virtual must itself be noexcept or it won't compile. So TMUniClient's two declarations need the specifier too, and so does the out-of-line processReplacing definition.

I won't wrap these in try/catch. Making the audio path noexcept all the way down means the trampolines that forward to it need no catch, while the allocating dispatcher calls get catch-all handlers. Whatever engine_.process calls probably needs a look, to confirm nothing there can throw, since a throw there would now end in terminate. A test should show that a throwing setChunk answers 0 through the dispatcher. It should also show that processReplacing still renders through the C entry point.